The shipped-maps test puts a gtest assertion with a streamed failure message as the bare body of an `if`. This can draw compiler warnings about an ambiguous `else`, which would break warning-strict builds. The test should compile cleanly without changing what it checks.

In `EachMapIsPlayableAndFair`, when the map stem is `MicroZem`, the test checks that `isFair(board)` is false, with a message that blue's moved village stands off the symmetry. That `EXPECT_FALSE(...) << ...` is the unbraced body of `if (micro)`. gtest assertion macros expand to their own `if`/`else` so the streamed message can attach. Used as a bare `if` body, the expansion probably triggers GCC's dangling-else warning, and with warnings treated as errors the test file will not build.

The smallest fix is to put braces around that body. Folding `micro` into the assertion condition would also silence the warning, but it makes the intent harder to read. The logic and the failure message stay exactly as they are, so no test behaviour changes. The check is simply that the file compiles cleanly under strict warnings. I should still look for other unbraced `EXPECT_`/`ASSERT_` bodies elsewhere in the project.